The process helpers that the checking tool uses are scattered and tied to the check code. Process usage sampling sits in the check folder under the `tavik` namespace. Child-process running and dialog lookup are also duplicated or kept local to each place that uses them. The tests, the console tool and the scenario runner each need to start a child, read its lines, count its resources and find its dialogs. I want these to live in one shared process area with plain names, so every caller uses the same code and no longer reaches into the check module for them.

This scenario file gets its counts from `tavik::ProcessUsage` and `tavik::SettledUsage()`, included from "check/process_usage.h". `Counted` takes a usage and reports a finding when the count failed. `RandomSample` and `Lifecycles` each take a settled usage before and after their cycles and compare GDI objects, user objects and private bytes. Nothing is wrong with the logic. The problem is where the helper lives and what it is called: it is a generic process utility sitting in the check module under an unrelated namespace.

I'm moving the header and its source into a process folder under `namespace process`. The struct becomes `process::Usage`. Inside the implementation, the private `Usage()` function would then clash with the struct name, so it becomes `UsageNow()`. `SettledUsage` keeps its behaviour: it polls every 50 ms for up to 20 tries until the GDI and user counts hold still.

In this file the change is only mechanical. I swap the include, which moves below "check/protocol.h" in the include order, and update the type in `Counted` and at the four places where the before and after snapshots are taken. Alongside this, the child-process code moves to `process::Child` and dialog lookup moves to `process::DialogBoxesOf`. Callers in the scenario runner, the console launcher and the end-to-end test need updating, including the switch to argument lists built with `process::CommandLine`.

No behaviour should change. The existing end-to-end runs, where the reference library passes every check and each broken library fails only its own check, should still pass. That includes the lifecycles measures that depend on these counts.